The slot facts used to write or check a meter's setup file are built separately in three places: session file checks, the setup-file window, and the applied-setup text. Each re-derives card type, clamped channel count and a yes/no "known model" flag by hand. These facts should come from one place, and the model distinction should be the meter's dialect rather than a boolean, so every caller picks the same function and type lists.

Right now SetupFileSlot carries card_type, channel_count and a bool known_model. Session::check_setup_files, slot_facts in the setup-file window and AcquisitionRun::applied_setup_text each assemble it themselves. They clamp channel_count to kMaxChannels and call is_known_model_name on the found row; the setup-file window and applied_setup_text also do their own bounds checks on slot_found_index. That is three copies of the same rule, and the bool only lets the function and type lists tell two kinds of model apart. Since there is a Dialect (with at least Bare) that transducer_types, thermocouple_types and channel_function_list can take, the slot should carry it directly.

I'll swap the bool for a Dialect defaulting to Dialect::Bare and declare setup_file_slot(const BoundMeter&) next to the struct. It builds the slot from meter.card_type(), channel_count() and dialect(), so the clamping and row checks probably now live in BoundMeter; I still need to confirm that. Callers use BoundMeter::of_row or of_slot. file_types and check_profile pass the dialect through. The channel grid tests switch from false to Dialect::Bare. A test should check that a bare slot gets the same lists as the old false path.